Runway blockers (fog, ice and sand) are tied to the concrete Runway actor. Each blocker type takes a Runway in its constructor and keeps one as its runway. Because of that, these specials cannot be created, tested or reused without pulling in the whole Runway actor. The blockers should depend only on what they actually use from a runway. Saved sessions must keep loading as they do now, and a save whose blocker points at something that is not a runway should be reported as a damaged session, not accepted silently.

Right now RunwayBlocker keeps a Runway pointer and serializes it directly with archive & mRunway, together with the phase, timer, amount and blocking flag. Fog, Ice and Sand all take a Runway& and include the Runway header. From the runway they only need its position, its Z and the Blocker_Released notification. I'm narrowing that dependency to a BlockableRunway interface. Runway implements it alongside Place, forwarding Get_Position and Get_Z to Place and marking Blocker_Released as an override. The blocker headers and sources then include only the interface.

Serialization is the tricky part. The archive handles Object pointers, and BlockableRunway isn't an Object, so mRunway can no longer go straight through archive &. I'll dynamic_cast it to Object* and serialize that. On load I dynamic_cast the result back to BlockableRunway*. The stored form stays an Object reference, so existing saves should probably still read the same way, though that needs a check. A null runway stays null. If a non-null object fails the cast, I call ArchiveErrors::Fail with Unknown_Object and name both the blocker's class and the object's class. I don't want to carry on with a null runway there, because the blocker would never release anything. I'm keeping this in a private Serialize_Runway helper so that Serialize stays readable. The remaining fields follow in their old order.

Tests should cover three things. A blocker saved and loaded again still points at its runway. A null runway loads as null. An archive whose runway slot holds some other Object fails with the Unknown_Object error and does not load.